The bad-input tests can only supply a replacement dictionary, so there is no way to test how the program behaves under a given configuration. Cases that depend on the rule set, such as input containing Latin letters, which the default rules drop, cannot be exercised. Test cases should be able to provide a configuration file as well.

In the table-driven Texts test, each case can already carry a "dict" entry, which is written to replace.txt in the Workdir before run.text is called. I'll handle an optional "cfg" entry the same way and write it to vokdar.cfg. Cases that have no cfg entry keep the default setup, so existing cases still run as they do now. Extending the case map seems better than adding a separate test per configuration, since the Texts cases already have this key-based shape.

TenMegabytesOnOneLine expects the spoken output to equal the repeated "mir" text plus the mapped SENTINEL. The default rules drop Latin letters, so that comparison probably only holds under a different rule set. I'll write "100 3 10 torvy 0" into vokdar.cfg for that test. What each field means still needs checking against the config parser. The test should confirm that the run succeeds and that the exact expected output still matches under this configuration.